The main window still builds SQL by splicing a comma-joined string of order ids into queries, and it runs catalogue reads, status changes and copying orders to preparation directly through its own query object. Order ids should travel as integer lists, and this database work should sit with the orders data layer.

Today SetStatusNaloga takes a QString from ListaIdNaloga and pastes it into "where id in (...)" on the shared Upit, then commits through Transakcije. MenuItem28Click does the same to copy orders through a temp_table. FillVrsteNaloga and FillStatusi walk Upit row by row to fill the combo boxes. PrintNalozi already calls SelektovaniIdNaloga for NaloziZaStampu, yet it also builds the string list for the status update, so two forms of the same selection exist side by side. I change the header so that SetStatusNaloga and StatusNakonStampe take a const QList<qint32>&. SetStatusNaloga then forwards to bazaNaloga.PostaviStatus, copying goes through KopirajUPripremu, and the catalogues come from VrsteNaloga and Statusi.

I keep the position + 1 status mapping as it is. The empty selection still has to work, since the comment says ids may be empty. The string form would have produced "in ()", so the new layer probably has to return early on an empty list. The callers of StatusNakonStampe in the export path need a look so they pass lists. Tests should check that an empty list is a no-op, that the right rows get pozicija + 1 and nothing else changes, and that copies get fresh ids with status 1.